A map whose grid has width 0 and writes no plot loses the text after its last plot. If that text starts with an unclosed "BeginPlot", it is not kept across loads, so saving and reloading changes it. All of it should be kept as the tail on every load, so that a save reads back the same as the input.

In TMapGrids::Read, when fromFile is set and no whole plot block was found (anyBlock false), the code only keeps a tail if the first line of the source contains "### Plot Info ###". In that case it skips that one line and keeps the rest. Otherwise it returns with trailing cleared. So when the part starts some other way, for example with an unclosed "BeginPlot", nothing is kept. I think the first load of this fuzz input, or a later load of its save, can then drop the lines. The result is that a second load no longer matches the first.

The fix is to stop returning early. When there is no block, I set afterLastBlock to 1 if the first line is the plot info line and to 0 otherwise, then let the existing tail and hasText logic run. That way a source that does not start with the plot info line becomes the tail as a whole, not nothing. A blank-only tail should still be handled by hasText as before. The regression test loads the input into a TMap of 65536. It checks that the trailing lines are not empty and start with "BeginPlot". It then reloads SaveToBytes() and expects equal TrailingLines, and finally calls ExpectSaveReadsBack on the input.